The GTK console's cell painter draws each line of text from a cache of shaped runs, but nothing checks that this matches what Pango would draw for the same line. A shaped-run drawing can diverge from Pango's own layout-line drawing. The riskiest case is a line that opens with a wide fallback glyph, which shifts the baseline of every run after it. We want a test that runs without a display and shows the painter's output matches Pango's drawing of the placed line, both on the first draw and when runs come from the cache.

The painter draws a snapshot of cells onto its own cairo surface. Shaped runs are kept in a cache, so a second draw of the same content takes a different code path from the first. Placement of glyphs into cells is a separate step. Given a Pango layout line, a byte-to-cell map and a cell width in Pango units, PlaceGlyphsInCells moves glyphs into their cells and returns the wide glyphs it sets aside. The existing tests in this file only cover pending damage, so the drawing itself has no regression guard.

The natural reference is Pango itself. I lay the same text out with the same font description, DejaVu Sans Mono 12, and auto-dir turned off. I run it through PlaceGlyphsInCells with the painter's cell width, then draw the line with pango_cairo_show_layout_line at the baseline of a single "A". Whatever the painter does from its cache must produce the same pixels. I considered comparing glyph positions directly, but that would mean reaching into cache internals. Comparing rendered pixels tests what the user actually sees and works whatever the cache stores.

The text is chosen to cover the hard cases. It opens with a CJK ideograph, which becomes a wide fallback glyph at cell 0 and shifts the baseline of later runs. It then has plain ASCII, an arrow that probably needs fallback, Omega with a combining acute, "fi" and "->" that a font could ligate, Arabic letters for right-to-left shaping, and trailing ASCII. I build byteToCell by counting UTF-8 lead bytes, so a combining mark gets its own cell index, matching one cell per char32_t in the snapshot. I assert that exactly one wide glyph comes back and that it sits in cell 0, so the test fails loudly if font fallback changes rather than comparing nonsense.

One edge case is that Pango's line drawing leaves the wide glyph's cell blank, because the placement pulled it out, while the painter draws it. So the pixel comparison skips columns from wideCell*cellWidth up to one cell width past that. I only compare the first cellHeight rows and mask each pixel to its low 24 bits, since RGB24 leaves the top byte undefined. Colours come from BuildPalette. Background index 1 and foreground 15 match the attribute 0x1F on every cell, assuming the low nibble is the foreground and the next one the background. That assumption needs a check against how the painter decodes attributes.

The test calls painter.Draw twice on the same snapshot, labelled "shaped" and then "cached", and expects equality both times. That pins down the cache-hit path, which is where a baseline offset or run origin is most likely to be lost. The test needs fonts from the default pango-cairo font map but no display, because everything renders to image surfaces. It appends its own includes and anonymous namespace after the existing one. I have to release the context, layout, font description, cairo context and reference surface at the end.

Other files may need to change. The painter needs to expose SetFont, SetGrid, PixelWidth, PixelHeight, Surface and Draw taking a CConsole::TDrawSnapshot. The glyph-placement header has to be usable from tests, and the test target has to link Pango and cairo. I still need to look at whether those interfaces already exist in that form.